When adding a question source ends with an unknown outcome, such as a lost answer, the list stays as it was, so the administrator cannot tell whether the source was stored before trying again. The request id that lets a repeated add find the first attempt also lives only in this controller, and it goes when the controller goes. Repeating the same entries after an unknown outcome should come back with the first attempt's source, the same way the other admin and review writes do. After such an outcome, the list should show what the backend holds.

Today addSource builds a key from the entered fields, leaving out the code, and asks m_writeId.idFor for a request id. When a new id is made, the lambda stores the entered code in m_pendingCode. The source is then sent with m_pendingCode, so a repeat carries the first attempt's code. onWritten confirms the id after success. runBusyWrite shows the "may have been saved" sentence on an unknown outcome, and nothing else happens. The list keeps its earlier contents even though the source may now exist.

The other controllers are moving from their own per-controller id holders to a store reached through creationRequestsOf(backend). It is keyed by a kind name plus the key, and the write is wrapped in confirmOnceWritten instead of a separate onWritten step. I'll do the same here, with "questionSource" as the kind and the compact JSON of the entered fields as the key. The store probably outlives a single controller, so a repeat still finds its id after the page is rebuilt. That still needs a check in creation_request_id. Keeping the private m_writeId and m_pendingCode would leave this controller as the one exception.

The code question needs care. Because the request is now answered by id with the first attempt's source, I no longer force source.code back to an earlier value; the dialog's fresh code is sent as entered. I'm relying on the backend's idempotent handling to return the stored source for a known id. I'll word the comment to say the repeat is answered with the first source, not that it carries the first code. m_pendingCode and m_writeId can then go from the header if nothing else uses them.

For the reload, runBusyWrite returns a WriteOutcome, so I keep a FlowGuard on this across the write. When the outcome is unknown and the controller is still alive, I call a new reloadAfterUnknownOutcome. It takes its own guard tied to m_sourceLists.next(), so a newer list load wins over it. It fetches the sources and swallows a failure: if the read fails, the list and the unknown-outcome sentence simply stay. On success it replaces m_sources, clears m_sourcesError and emits changed. I don't reuse loadSourcesAfterWrite, because I don't want a failed read here to replace the sentence the administrator needs with a list error. Whether that helper does so still needs a look.

Tests should cover four things. An unknown outcome followed by a repeat with the same fields sends the same request id. A repeat with changed fields gets a new id. After an unknown outcome the list is re-read and shows a source the backend holds. A failing re-read leaves the old list, raises no error state and keeps the unknown text. Also worth pinning down: destroying the controller during the write or the re-read touches nothing afterwards, and a successful add still confirms the id so the next identical add gets a fresh one.